The word games (gallows, word catch, word prison) each repeat the same window boilerplate. Each one centres itself on load and sends a close request to its own quit button. The games should share one common game-window base, so that they behave the same and a fix only has to be made once.

Today galgen derives straight from Fenster. It overrides Form_Load only to centre the window, and it overrides schliessenAngefragt to call Befehl1_Click. fang and gefangen do the same. On top of that they each build their own hidden best-list Liste, set a light-cyan background, and decode key codes 37–40 and 27 in Form_KeyDown. I am moving galgen onto the shared Spielfenster base along with fang and gefangen. Its Form_Load and the close hook go away, and Befehl1_Click becomes an override, so the base can send close requests and probably Escape to it. I prefer this to giving Fenster extra virtuals, because not every window is a game with a best list or a quit button.

galgen keeps Form_Activate, Liste1_Click and SpielBeenden as they are. I still need to check the galgen source. Its constructor must now call Spielfenster, and the Form_Load body has to go. I also have to find out which best-list file, if any, it passes to the base. A test should show three things for galgen: it still centres on showing, a close request still asks the quit question, and declining that question keeps the game running.